The input-device tests, like the runtime code behind them, refer to commands and runtime errors only by bare numbers such as 4001, 4101 or 4551. Some numbers mean a command in one place and an error in another: 4101 is both the "force up" command and the "no force-feedback device" error. That makes the tests hard to read and review, and easy to get wrong when checking an expected error. Each command and error should be referred to by a readable name, from one shared definition used by both the runtime and the tests. Test behaviour and coverage must not change.

Every command and error in the input tests is a literal today. `Run(4001, {})` lists control devices. `Cmd(4551, ...)` reads the control device name and expects error 4002. `Cmd(4002, ...)` sets the control device and expects error 4001 when it cannot be opened. The force checks in `refused` pair commands 4101, 4105 and 4106 with errors 4102, 4103 and 4104. The key and joystick readers are 4503 through 4540. The test comments even have to spell out what a number means ("No device yet: error 4002"). A reader has to keep a mental table, and the command/error overlap makes it worse: `EXPECT_EQ(Run(4101, {50}), 4101)` looks like a typo but isn't.

The cause is the lack of one place that names these values. The runtime side has the same problem. `RaiseRuntimeError(4001)` and the rest in the force-feedback helpers (`MagnitudeOk`, `DurationOk`, `ForceReady`) also use literals. Other test files have started keeping private enums of opcodes, as the flow test does with `kJumpIfFalse`, `kGosub` and so on. I don't want to copy that pattern here. A local enum would be another table that can drift from the dispatcher. So I'll use the shared command and error names from the common headers. For this test that probably means including `common/host.h` alongside the existing includes. I still need to check that it exposes both the `kCmd…` and `kErr…` names the test uses, and that they live in a namespace the test already sees.

The mapping has to be exact, because the whole value of the test lies in the numbers it asserts. Command 4001 becomes `kCmdListControlDevices` and 4002 becomes `kCmdSetControlDevice`. 4551 is `kCmdControlDeviceName`; 4101 is `kCmdForceUp`; 4105, 4106, 4107 and 4109 are the angle, fast-vibration, constant and stop-effects commands. The errors map as follows: 4001 is control device not opened, 4002 is no control device name, and 4101 is no force-feedback device. 4102, 4103 and 4104 are magnitude, duration and angle out of range. On the reading side, 4503, 4504, 4506 and 4507 are the left, right, shift and return keys, and 4509 is scan-code-down. 4521, 4529, 4534, 4535, 4536 and 4540 are joystick left, X, POV A, POV B, button and hat angle. I'll go through each one rather than rely on patterns, since the pairing in the `refused` table mixes them on purpose.

There is a trade-off. Once runtime and test share the same constant, a wrong value in the shared definition would no longer be caught by this test alone. The opcode numbers are part of the program image format, so I need to confirm the shared definitions keep the old values. I'd rather do that check once than keep literals scattered everywhere.

With longer names, some lines need reshaping. The `refused` initializer goes to one case per line, which also makes each command/error pairing easy to scan. The double `kCmdControlDeviceName` call gets its comment moved above it. The joystick vector comparison is split across lines. The comments that named raw numbers are reworded to describe the error instead.

No assertion changes meaning. The same operands go in, and the same results, checklist contents and force log entries come out. That includes the out-of-range scan codes (-1, 256, INT32_MIN) and button/hat indices (32, -1, 2, 4), and the zero-duration constant force mapping to `win::INFINITE`. So the tests should pass unchanged and go on pinning down the order of the force checks and the reading of keys and joystick values. They will just read in terms of names.